The schedule report header publicly declares three helpers that only build the title, column header and row text. Nothing outside the report code should depend on them. The public interface should be just the report entry point, so the text layout can change freely.

Today the header declares ReportTitleText, ReportHeaderText and ReportRowText, each with a doc comment. Their definitions sit just after the anonymous namespace that holds AppendField and PrintScheduleReport's helper PrintPageHead. PrintScheduleReport is the only caller I intend to keep. I will drop the three declarations and move the functions into the anonymous namespace. To do that, I will place PrintPageHead after them and close the namespace there. A deprecation note or a separate "detail" header would keep the same coupling, so I am not doing either.

The doc comments go with the definitions, reworded where that helps. The 25 and 15 blanks around the title, the header column positions, and the CR LFs around year-totals rows stay as they are. Other code, probably tests, may call these functions directly, and that still needs a look. Such code would need to check the same text through PrintScheduleReport with a recording ReportPrinter. That covers the title plus page number, the bold header, and row text with and without the year-totals line breaks.